When a form shows the same PNG asset in several places, every picture decodes the same bytes into its own surface. The work is repeated at start-up, and the identical pixels sit in memory once per picture. Pictures loaded from the same PNG data should share a single decoded surface for as long as any of them holds it. Once the last one lets go, the memory should be freed, and a later load should decode again. Pictures loaded from different data must stay separate, and each picture must keep drawing correctly when another one is reloaded or destroyed.

At the moment, both TPngImage::LoadFromBytes and the lazy variant path in TPngImage::SurfaceFor call DecodePng directly. That means every picture gets its own fresh cairo surface, even when its bytes match another picture's byte for byte. A form that repeats one asset pays the full decode cost each time and keeps that many copies of the same pixels. Nothing writes to a PNG picture's pixels after decoding, so sharing a surface is sound. The sharing just has to follow cairo's own reference counting, so that a shared surface is not destroyed early.

I plan to add a small table keyed by a hash of the PNG bytes. Because hashes can collide, it will be a multimap, and every candidate is confirmed with a full byte comparison. On a hit I return cairo_surface_reference of the stored surface. This fits the existing code: each TPngImage already calls cairo_surface_destroy on its own surface, so a shared surface lives exactly as long as its last holder, and the pictures need no other changes.

To remove entries I would rather not use a separate refcount or a weak pointer. Instead I attach the table entry to the surface with cairo_surface_set_user_data and a destroy callback. When cairo finally frees the surface, the callback finds the entry by its stored key, erases that exact pointer from the range, and deletes it. If set_user_data fails, I delete the entry and return the surface without sharing it, so the picture still draws. The table itself is allocated once and never destroyed, because a surface may be released after static destructors have run, and the callback must not reach a table that is already gone. The entry keeps a copy of the bytes so that later loads can be compared against it. That is a real memory cost, but it lasts only while the surface is alive. The SurfaceFor path frees the variant's Data right after decoding, as it does now. DecodePng throwing EInvalidGraphic is safe, because nothing goes into the table before a decode succeeds.

This needs std::hash<std::string_view>, so the file must include functional and string_view. Other callers of DecodePng, if there are any, stay as they are.

The test should load the same red PNG into two pictures and check that their Surface() pointers are equal, while a blue picture gets a different one. Resetting the first picture must leave the second one's pixels readable. Reloading the second picture with the blue data should land it on the blue picture's surface. After that, nothing holds the red surface any more, so a new red load must decode a fresh surface whose reference count is 1, and its pixels must be correct.